Several test files each carry their own copy of a helper that temporarily points XDG_DATA_HOME somewhere, and of a file-mode helper. The copies have already drifted slightly. The tests should share one definition, so that fixes and behaviour stay consistent everywhere.

This trash test file defines its own ScopedDataHome in an anonymous namespace. It saves the old XDG_DATA_HOME value, sets the new one, and restores or unsets it on destruction. At least one other test file has a near-identical copy with the save logic ordered differently, and several test files each define their own modeOf. I am moving ScopedDataHome, with modeOf, into the shared testing header next to listFolder and readBytes. There I am also deleting its copy constructor and copy assignment, so that a copy cannot restore the environment twice. The header needs <cstdlib> for getenv.

In this file I am just removing the local class and adding a using-declaration for testing::ScopedDataHome. That keeps the existing call sites in tests such as FolderFollowsXdgDataHome unchanged. Behaviour should be the same, since the shared class restores the variable exactly as the local one did. The existing XDG tests are the check. They should still pass, and they should leave the environment as they found it for later tests.